The storage bridge only lets the page read the whole register at once. For a page that holds very large values, this means keeping every large string in memory just to stay in step with the store. We want the page to be able to keep only a large value's length and fetch that one value back by its key when it needs it. The answer has to tell the page which of its own changes the stored value reflects. Also, a full read should let the page check, for very large values, whether the text it already has matches what is stored. It should do that without receiving the text again.

Today `handle_storage_command` treats "read" as a read of everything. It calls `store.read()`, and `read_answer` writes a JSON head listing each item as a key with its UTF-16 length, followed by all the values concatenated. "set" and "splice" carry no notion of which page edit they stand for. In `spans_of`, each span is exactly three colon-separated numbers: at, removed and units. The loop demands a colon after the first two and runs the third number to the end of the item. So a fourth field ends up in the third number's text, fails the `last` check, and is refused.

A page that wants to drop a large value and re-read it later needs two things. It needs a read scoped to one key. And when the answer comes back, it needs to know which of its changes the store had written by then, because changes are queued to the writer and some may be refused. The store side is gaining this. `PageStore::read_item`, the `Item` struct carrying `page_version`, and optional `page_version` parameters on `set`, `splice` and `Span` let the store remember, per key, the version of the last change written. A full `read()` clears those versions as a new page. My job here is the command layer.

First, I pull a `storage-version` header with `number_header`, defaulting to 0, and pass it to `set` and `splice`. Second, "read" with a `storage-key` header goes to `read_item`. I answer with a JSON line holding `length`, which is null when the key is absent, and `version`, which is 0 when there is no item. Then come a newline and the value itself. I branch on `has_key` rather than inventing a separate command name, because the key header already means "this one item" for the other commands. An absent key reads as null rather than as an error, so the page can tell "gone" from "failed".

Third, I let spans carry an optional fourth number, the version. I rewrite the parser to take three or four fields. It still rejects an empty field, a trailing colon and anything left over, so "0:1", "0:0:1:" and five numbers stay refused, and the parsed version goes into `Span::page_version`. The existing refusal test that counted four numbers as malformed now has to say five. I also add a case for a trailing colon.

Fourth, for the full read, items at or above a threshold of 1 << 20 UTF-16 code units get a third element in their head entry: `utf16_digest(value)`. The value is still sent in the body as before. The page can compare the digest with one of its own text and know whether it already holds the stored value. Below the threshold the entry keeps its two-element shape, so smaller values read back exactly as today. I need to check that `utf16_digest` exists alongside `utf16_length` and that its output serialises to JSON cleanly.

Tests should pin down several things. A keyed read returns the value and the version of the last set or splice written. A refused splice does not advance the version. After a full read the version is back to 0. A missing key gives null length. A splice span with a fourth number is accepted and its version is recorded. The refusal cases for malformed span lists should cover five numbers and a trailing colon.